The main window's connection handling is tangled with the toolkit, so its rules can only be checked through a real window and socket. I want the session's behaviour (states, how a connection ended, counters, status texts, where bytes and keys go) to be unit-testable without a display. The loopback window tests should only cover end-to-end paths. The TCP client's test file should cover the client alone, not the timing and outcome rules of a connection attempt.

The TcpClient test file currently ends with two non-fixture tests under TcpClientAttempt. One checks `qwx::ConnectDeadline`: with the default timeout, `NextWait` returns a full `kConnectWaitStep` until less than a step is left, then the remainder. With under a millisecond left it still waits one millisecond rather than spinning. `Passed` becomes true exactly at the end, and limits of 0 or −5 give a zero wait and count as passed at once. The other checks `qwx::attemptOutcome`: cancellation wins over a connection that completed, and an empty `WaitFindings` maps to `ConnectResult::Refused`. Neither test touches a socket or the `TcpClient` fixture. They are about the attempt, not the client.

I am pulling the session out of the main window into a toolkit-free `TerminalSession`. It includes `net/ConnectAttempt.h` and only sees the attempt between `AttemptStarted` and `AttemptEnded`. So the attempt's clock and outcome mapping probably belong with the attempt's own code, not in the client's test suite. I am taking these two tests out of this file rather than letting the client tests keep reaching into attempt internals. The integration test gains a stuck entry with a full accept queue and a timer that acts from inside the wait. That covers cancellation end to end.

The edge cases these tests pin must not be lost. They are the one-millisecond floor, the exact boundary of `Passed`, non-positive limits, cancel-over-connected, and the refusal case for a wait with no closed state recorded, which a loopback run cannot provoke. I still need to confirm they are asserted wherever the attempt code is tested. I also need to check whether the `milliseconds` alias and the other file-level using-declarations are still used in this file once these tests go.